The records-only walk is meant to yield exactly the records the full listing yields. Nothing checks that they agree when the listing cannot place an event and stops early. We want coverage showing both stop at the same point, so the two paths cannot drift apart.

The existing tests compare the records-only walk with the listing on ordinary files and on real MIDI and style files. None of them covers the listing giving up partway through. A degenerate timing makes that happen. With a division of one tick per quarter, a 5/8 time signature (denominator exponent 3) gives a measure of 2 ticks and a beat that rounds to zero ticks. The comment I am writing states that the listing cannot place events after such a signature and stops there. The walk without texts probably needs the same early stop, and that may need a change elsewhere, which I still need to check.

The test builds one track holding the time signature at tick 0, a note-on at tick 1, and end of track, then runs WalkBoth on it. It should pin down two things. The listing keeps exactly one record, and the walk's records equal the listing's records. That catches the walk running on past the point where the listing stops.